Online highscore names come from the server and can be any length or content. Today the table puts each name into its column exactly as received, so a very long name can run past the name column into the scores next to it. Long names should be shortened with an ellipsis so they stay inside the name column, while keeping as much of the name as fits. Ordinary names must look the same as they do now. This matters because one odd entry from the server should not garble the whole table.

In `HighscoreController::Init` each row's name label sits at `TABLE_X + 100` and is 180 wide, and the score label starts at `TABLE_X + 280`. The name column therefore ends exactly where the scores begin. `ShowTable` passes `row.GetName()` straight to `SetText`. Nothing measures the text, so a wide server name probably draws over the score. `ReadName` only cuts to `ProfileStore::MAX_NAME_LENGTH - 1` bytes. That limits byte count, not pixel width, and it can cut a character in half. I am changing it in the same piece of work so that invalid UTF-8 and control or format characters become the replacement character, and the cut falls on a character boundary.

In the controller I will fit the name to a pixel width. I will measure it with the font the menu hands out for `TABLE_POINT_SIZE` and cut it with a trailing ellipsis through a text-fit helper. A character limit would not work, because glyph widths vary: sixty W's are far wider than sixty i's. I am also narrowing the column slightly, to one named width of 176, and using that value for both the label and the fitting. That way the two cannot drift apart, and the name no longer touches the scores.

There are two edge cases. An empty name becomes `" "`, which matches the placeholder `Init` already uses. If `GetFont` returns null, I show the name unfitted rather than nothing. The test should feed in a 60-W name and check four things: the result ends in U+2026, everything before it is W, it measures at most 176, and adding one more W before the ellipsis would exceed 176. That last check pins the fit as maximal, not merely short enough. The same test should also cover rows with broken bytes, a bidi override character, a normal accented name, and a negative score shown as 0.